Printing only works when the output goes to a real `QPrinter`. Both the canvas output and text printing assume a printer. That ties every print path to a printer backend and keeps us from sending the same pages to another paged device, such as a PDF writer or a test device. Print output should work on any paged paint device, with the same page orientation and resolution chosen from the print settings. Resetting the printer hooks should also leave nothing behind between runs.

Today `Druckausgabe` hands out its target through `drucker()` as a `QPrinter&`. `Ausgabeseite` passes it to `druckerSeite`. The canvas factory path calls `druckerEinrichten` on it when `paintingActive()` is false. Text printing also passes it to `textDrucken`. All the work done on it happens through page-device calls: paint state, page orientation and page size. The one exception is `setResolution`. `QPagedPaintDevice` has no generic resolution setter, so the concrete class has been baked into the type. I'll make the output expose a `QPagedPaintDevice&` through an accessor named for a device rather than a printer. `druckerEinrichten` will take that type. The resolution will go through a small helper that sets it on whichever concrete device it receives. Orientation stays a direct `setPageOrientation` call, because that is already available on the base. The resolution helper needs a look for device types it does not recognise: it should probably leave the resolution alone rather than fail. `druckerCanvas` still takes a `unique_ptr<QPrinter>`, and that is fine, since a printer is still a paged device.

`druckerZuruecksetzen` clears the factory, check and query hooks. It also has to clear the hook that builds the output device, or a test double can leak into later runs. Tests should cover three things. First, a non-printer paged device gets the orientation from `querformat` and the resolution from `druckAufloesung(qualitaet)`. Second, text and canvas printing both go to that device. Third, resetting restores default construction.